Store file naming and fd handling are scattered across the code. The remote push/pull code has its own little fd-closing helper. It calls a loose-object path helper that lives in the hash module. It also builds the temporary name for a downloading pack by hand, by appending ".tmp". Other modules close descriptors manually on every exit path. I want one place that decides what store files are called, and one shared way to own a descriptor, so that names and cleanup stay consistent everywhere. Behaviour should stay the same.

In this remote file, send_packs opens the pack it is uploading and wraps the descriptor in a local Closer struct, whose destructor closes it if it is non-negative. sources_of finds loose objects through loose_path. download_pack names its temporary file as the first 64 characters of the pack name plus ".tmp", inside store_files::pack_dir. ChainCache keeps an ObjectStore reference called repo, which is confusing in a file that also passes a Repo around. The hash module is shedding loose_path and shard_file so that they can live with the rest of the store file naming. Other modules are moving to a shared Fd owner from base/durable.hpp, with is_open and get.

So I drop Closer and hold the descriptor in a const Fd. I keep the raw fd local, because fstat and the body setup below still use it. I call store_files::loose_path instead of the hash-module version, and I build the temp name with store_files::pack_temp on the 64-character stem. That is better than keeping a private ".tmp" suffix, because the checker now classifies files by folder through store_files::file_kind. If the download temp name were built here by hand, it could drift from what the checker recognises as a pack temp. I rename ChainCache::repo to store to match the renames elsewhere. I still need to confirm that pack_temp produces the same name as before, that this file sees the durable and store_files headers, and that Fd owning the descriptor does not collide with any other close on the same path in send_packs.

A test should check that a pull or push still leaves no stray temp files in the pack directory. It should check that an interrupted download's temp file is named in a way the checker classifies as a pack temp and does not report as unknown. It should also check that sources_of still reports missing_object for an absent loose object.